The wizard benchmark's widget tree and the wizard style test each carry their own private copy of the same table of picture names and sizes that the firmware-updater stylesheet expects. Whenever the stylesheet's artwork changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of these picture sizes that both places use. The widget tree's artwork helper should also stop hand-rolling its own PNG encoding when the test support code can already produce PNG bytes.

Right now this file declares a local tPicture struct and a kPictures array of twelve entries, from Bg_Header_FU.png at 609 by 38 through Bg_Overlay_FU.png at 452 by 277. registerWizardPictures walks that array and registers each generated picture as a "PICTURE" resource. The wizard style test declares a byte-for-byte identical struct and table for its Wizard fixture. The duplication has no reason behind it, and it's the sort of thing that diverges the first time someone adjusts a sprite strip height in one place and forgets the other.

My plan is to move the table into a common header that both files include and to loop over it in both. The elements need to keep the name, width and height fields, because both loops read p.name, p.width and p.height. The values should be carried over exactly. In this file the loop can use the unqualified kWizardPictureSizes because it already sits in Lumo::Bench. The style test reaches it as Bench::kWizardPictureSizes through its Lumo namespace context.

While I'm here, artwork() encodes through UIA::PngWriter into a GP::MemoryStorage and GP::Stream, then throws if the write fails. I'd rather delegate that to Lwl::Testing::pngOf(picture). That way the PngWriter, MemoryStorage and Stream includes go away, and PNG encoding lives in one place. It still needs checking that pngOf reports failure instead of silently returning empty bytes, since the "bench PNG" runtime_error disappears with this. The stdexcept include stays for any remaining throws. The soft-edged gradient pixels remain exactly as they are. A sanity check should confirm that both the benchmark and the style test still register all twelve resources with their current dimensions and that the stylesheet rules still resolve against them.